The check that decides whether the library can take a TIFF as it is only works from a path on disk. It opens the file with libtiff more than once and reads its header again. A caller that already holds the whole file in memory cannot have the check read those bytes. It has to let the check go back to the file, which means extra reads and the risk that the check sees a file that is different from the one the job codes. The check should be able to run on bytes already read, so that its verdict is based on exactly what the job will read.

Right now TiffHandle has two ways to open: from a path, or by taking over a file descriptor. Both use libtiff's own file I/O. Reading never memory-maps, because NoMapMode strips that from the mode. Analyse in the library-takes-as-is check builds a TiffHandle from the path with mode "rc". IsBigTiff opens the file with fopen to read four header bytes. ProbeLibraryTiff also reads by path. None of these can be pointed at a buffer the caller already holds.

To fix this I'm adding a third TiffHandle constructor that takes a name, a byte pointer and a size, and opens them through TIFFClientOpenExt with callbacks that work on memory. I could write the bytes to a temp file or make a pipe and pass the descriptor to the existing constructor, but that means extra I/O and cleanup just to get back to bytes I already have. The client-open route sits alongside OpenExt and FdOpenExt, so TiffLibrary needs a ClientOpenExt slot and the loader has to resolve "TIFFClientOpenExt" next to the others. The read position is kept in a small struct held as a member of the handle, and its address is the thandle_t. The caller's bytes have to outlive the handle, and the header comment will say so. The handle still uses the quiet options and frees them after opening, as the fd constructor does.

Edge cases. The read callback returns 0 when the length is zero or negative, or when the position is at or past the end, and otherwise copies the smaller of the request and what is left. Write returns -1. Seek works on unsigned offsets: a backward move from SEEK_CUR or SEEK_END wraps, and any position past the end then reads as nothing and does not fault. Map returns 0, so libtiff falls back to reads, which matches the no-map policy. Close does nothing, because the handle does not own the bytes.

Around the handle, IsBigTiff should copy up to four bytes from the buffer when one is given. DetectPictureFormat and ProbeLibraryTiff get optional byte parameters, and LibraryTakesAsIs passes a PictureBytes through to them. A test should check that a TIFF gets the same verdict, width and height from bytes as from its path, and that truncated or BigTIFF buffers come out the same way as the matching files.